The font picker for the watermark text has two problems. It offers effects such as underline and strike-out, which a watermark does not use. It also does not reliably open on the font that is already set. When the stored name differs only in letter case from the installed family ("dejavu sans" against "DejaVu Sans"), the picker should still land on that family. When a name like Arial is served only by a substitute font, the picker should still show that name. The dialog should offer only family, size, bold and italic, open on the current choice, and return what the user picked.

Choosing a font should be a small dialog with a family list, a size spin box, and Bold and Italic check boxes. It should return an optional font, empty when the user cancels. The stock Qt font dialog is probably what is used today. As far as I know, it has no option to hide its effects group, so users can tick underline or strike-out, and the watermark never honours those. Preselection is also weak. The stored name comes from settings text, which may be lower case or name a family the system only covers through substitution. In those cases the list may not select it at all, or may select whatever the substitute is called.

I would rather write a small chooser widget than patch the stock dialog after construction. Hunting for its internal check boxes and hiding them depends on how the dialog is built inside, and it does nothing for preselection. In my own chooser I match the asked name against the family list without regard to case and select the installed spelling. If nothing matches because only a substitute serves the name, I add the asked name itself and select it. That way "Arial" stays "Arial" rather than turning into the substitute's name. Size, bold and italic come straight from the initial font.

For testing, the chooser exposes its family list, size box and bold and italic boxes. The service's chooseFont opens it modally and, on accept, builds the font from those controls. The result has no underline or strike-out set.

The test should cover three cases: an exact name, a lower-case name, and DejaVu Serif. For each it checks that a current item exists and shows the expected name, that the size is 23, that Bold is ticked and Italic is not, and that the only check boxes anywhere in the chooser are "Bold" and "Italic". A second part drives the real modal path. A zero-delay timer finds the active modal widget, ticks Italic and accepts. The test then checks that the returned font keeps Arial at 14 points, is italic, and has neither underline nor strike-out. This needs the QApplication, QListWidget, QSpinBox and QTimer headers plus the chooser's own header.